The key-input helpers can decode UTF-8 into code points but cannot turn a code point back into UTF-8 bytes. Callers that want to build or round-trip text from single characters have to write their own encoding. They need a shared way to get the UTF-8 bytes for one code point. It should give an empty result for surrogates and for values above U+10FFFF.

Today the file has DecodeUtf8, which reads one character from a UTF-8 string and returns its code point. SendTypedText uses it to feed SendTypedChar. Nothing goes the other way, so code holding a code point has no common way to produce bytes. I'm adding the inverse next to the decoder and declaring it in the header, which now needs the string include. It returns a std::string. A caller-supplied buffer would force every caller to size it and track a length.

The encoding follows the standard ranges: one byte below 0x80, two below 0x800, three below 0x10000, four up to 0x10FFFF. Surrogates D800–DFFF are not valid scalar values, so they give an empty string, and so does anything above 0x10FFFF. I return empty rather than U+FFFD so callers can detect the bad input. Tests should pin each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 give empty results. A round-trip through DecodeUtf8 is also worth testing.